Dravik's start-up does not keep its promises. The usage text says FILE arguments are sent to the calculator's current directory once it answers, but nothing is sent, and a missing file goes unnoticed. File names go through Qt first, so a name that looks like a Qt option, or that is not valid text, can be lost or changed. `--help` and `--version` need a display to run. `--port` can write to an invalid slot when the settings name no valid COM port. Giving `--simulate` together with `--port` is accepted without complaint. Start-up should do what the usage text says.

Today `main` builds the `QApplication` first and hands `QApplication::arguments()` to `ParseCommandLine`. Qt has already taken out the options it treats as its own by then, and every word has become a `QString`. A file word that looks like a Qt option can vanish, and a name whose bytes are not valid in the locale can come back different from `toStdString()`. Because the parser runs only after the application object exists, `--help` and `--version` also need a working display. I'll take the words straight from `argv` (minus the program name) as `std::vector<std::string>`, parse them before Qt starts, and give Qt a one-word argument list. That means `ParseCommandLine` and `UsageText` move to `std::string`, the loop starts at 0, and the header no longer needs `QStringList`.

`InitInstance` never reads `options.files`. No send job is queued and nothing is dropped onto the calculator, even though the usage text promises it. I'll split the start-up into steps. Build the frame. Check that the first file word can be opened. Turn all file words into a `TransferJob`. Show the window titled "Dravik - connecting...". Load the settings. Connect. After `SetTimeouts(5)`, if the job is active, call `hpList->DropIntoCurrent()` before the panes refresh. I check only the first file up front: an unreadable first word means there is nothing worth starting for. Later files are left to the transfer itself. The check refuses a directory as well, since an `ifstream` on a folder can appear to open. The message uses `strerror(errno)` or "it is a folder", shown through `boundary_.ShowMessage`. The job stores absolute, lexically normalised paths, so the working directory no longer matters once the transfer runs. If `absolute` fails, I keep the word as given.

Settings loading has a bounds problem. `PortDevices[PortNumber - 1]` is written with whatever `PortNumber` the settings file gave. When that is outside 1..4, `--port` writes outside the array. In the new `LoadSettings`, a named device falls back to COM1 whenever the stored number is not in 1..4. I'll also reset `Settings` to `LinkSettings{}` before reading, so a partial file starts from defaults. The parser now rejects `--simulate` together with `--port`, because they name two different lines. The usage line becomes "[--simulate | --port DEVICE]" to match.

The inline reconnect loop (close, check `LinkClosedByUser`, reopen) moves into `ConnectUntilAnswered` from connect_loop. It probably gives the user a way to change the port settings between attempts. For that I give the boundary a `commSettingsDialog` callback that runs `RunCommSettingsDialog` with the frame as parent. The callback captures `this`, so the destructor must clear it along with `MainWindow`. I still need to confirm that `ConnectUntilAnswered` keeps the old meaning: false only when the user gives up.

In `main`, `CHP48App` now lives in its own scope, so its destructor runs before the context is torn down. The explicit `CloseAll()` becomes `ctx.reset()`, relying on the Kermit link to close the port and its files when it is destroyed. That needs checking in the Kermit destructor. The return value stays 1 when `InitInstance` fails and is the `exec()` result otherwise. Bad options still exit with 2, help and version with 0.

Tests should pin down the parser:
- words with no leading dash, a lone "-", and everything after "--" are files, and their bytes are kept;
- `--port` with no value or an empty value fails with "--port needs a device path";
- an unknown option reports "unknown option " followed by the word;
- `--simulate` together with `--port` fails;
- `-h` sets help.

For start-up, a test should check that a missing first file or a folder ends it with the error message. It should also check that relative files become absolute paths in the job, and that `--port` with a stored port number of 0 or 5 lands in slot 1.